Several items in the configurator's main window still only report that they are not in this build. Opening and saving a settings file do nothing useful. The settings backup before a firmware upgrade always reports failure, so the loader is never allowed to start. The restore after the upgrade is empty. Printing is split into two separate steps, and one of them is a stub. These should all work for real, with printing run as a single step that shows the user information box and then the print dialog. The main window's file dialogs should also remember the last chosen file name.

Right now the program-side operations object has placeholders. OpenSettingsFile and SaveSettingsFile call NotInThisBuild. BackupSettingsBeforeUpgrade returns an empty BackupResult, which means the loader must not run. RestoreSettingsAfterUpgrade has an empty body. ShowUserPrintBox is a stub and ShowPrintDialog does nothing. The controller calls both print operations one after the other. That split doesn't help: the print-out code already treats the info box and the dialog as one flow, so I'll fold them into a single ShowPrintDialogs on the Operations interface. That means the interface, the controller, the fake in the controller tests and the printing test's expected calls all change with it.

To wire in the real code, the operations object needs to keep state that lasts between calls. That is the settings-file state for open and save, the upgrade state so a restore can see what the backup did, and the print-out state. I'll keep these as members and not rebuild them on each call. The upgrade state matters most, because the restore depends on it, and BackupResult also carries CalibrationOutOfRange from it. Both upgrade calls build their context from the same parts and the same backup file path.

The print-out code needs a host that gives it the build info texts, a shared file name and a save dialog. Rather than add another adapter, I'll have ProgramOperations implement PrintOutHost directly. It already holds info_ and the window. It will also hold one common dialog file name, so the chosen name carries over to the next dialog. Open and save dialogs are then handed to the controller through SetFileDialogs. The filter text comes in "Name|pattern" pairs, so it needs converting to Qt's format, with both letter cases of each pattern. Tests should pin down that one print step is recorded per trigger, and that the filter conversion skips empty pairs.